A run problem carries its file's path only as text at the front of the status description. Anything that wants to group, link or filter problems by file has to parse that text back out. Each problem about a file or folder should carry that path as its own value.

Right now RunProblem holds a stage, a kind and a Status, and the path exists only inside the description string. Callers build problems with brace initialisation over those three members. I'll add a path member, plus a constructor that takes stage, kind and status, with the path as an optional last argument defaulting to empty. That keeps existing three-value brace calls compiling and lets the list stage pass the path it already has. A default constructor keeps default construction working.

Per-file problems queue in ProblemBox without knowing their file, so Deliver should take the clsFile and fill in FullPath() when the path is empty. It must skip kBadPattern, because a bad pattern isn't about the file. Any other places that build problems still need a look. Tests should check that not-listed entries carry their own path, that a delivered file problem gets the file's full path, and that bad-pattern problems stay without a path.